Changing the audio filter chain on a playing movie is not reliable today. The new filters should take effect on the next frames without restarting playback, and the sound should keep its pitch. Filter text that does not parse should silence the audio, log an error and leave the player running. A user handler such as the audio-buffer or log callback can also throw. That exception must not escape into SDL or the media libraries or stop playback. Both are user-facing failures: a typo or a buggy handler should not take down the player.

I need two behaviours pinned down. The first is that a call to SetAudioFilters during playback is picked up by the audio path. The second is that exceptions from user handlers are contained. Handlers like OnAudioBuffer and OnLog probably run on the SDL audio thread or inside the media library's log callback. An exception leaving such a C callback is undefined behaviour and will most likely abort the process. Each place that calls a user handler needs a catch-all around it. When OnLog itself throws, the catch must not try to report through OnLog again, or it recurses.

For filters, the player should flag the change, and the audio side should rebuild its graph between frames. FilterChanged then reads true until the rebuild happens. I prefer this to tearing down and reopening the audio stream, which would cause a gap and could reset the clock. The rebuild must keep the output format unchanged so that frequency stays correct. If the graph fails to build, the audio side should log at error level and stop producing sound, and the demux and video side keep running. So Playing() stays true, and the tap sees no further buffer calls.

Edge cases: the flag must clear even when the build fails, so nothing retries in a tight loop or spams errors. Buffers already queued before the change may still pass through unfiltered, so the check has to sample the tail, not the first frames after the switch. A log handler that throws under llDebug is called very often, so the catch path has to be cheap.

The first test plays a 20-second 440 Hz tone and captures the early samples. It then sets "volume=0.5" and waits for FilterChanged to clear. It checks that the peak of the last 2×4410 samples is half the early peak within 0.02, and that the frequency stays within 10 Hz of 440 with no errors. After that it sets "nosuchfilter" and waits for an error. It confirms the tap's call count stops growing and that Playing() holds. The second test uses throwing audio and log handlers. It requires that playback reaches OnPlaybackFinished, that the buffer handler was called more than 10 times, and that audio was actually heard.